When a document with track dividers is saved, the view reopens the written file, and every divider is lost because an audio file doesn't store them. Saving should leave the dividers where they were in the reopened document, so users don't have to place them all again.

WriteDocument saves the document and then calls OpenDocument(path) so the view shows the file as written. It already saves the view range and selection first and clamps them to the new length afterwards. The labels in the edit state, which are the track dividers, are not carried across. The reopened document is built from the audio file alone, and that file has no dividers in it, so after a save the list is probably empty.

I'll copy document->State().labels before reopening and assign the copy to the new EditState() if there is one. Then I'll call NormaliseLabels so that any divider at or past the new length, or at 0, is dropped and the rest are sorted and deduplicated. The length should match, but the file may not come back exactly the same, so normalising is worth doing. Doing this in the view keeps dividers out of the audio writer. A test should check that the dividers come through a save and reopen unchanged.